When a side-by-side encode is stopped with the quit key, the file's picture and sound can end well apart. This happens when one encoder ran ahead of the other. A stopped file should end both streams within a frame or two of each other in every container (mp4, mkv, avi). Any follow-up failure should also be reported under a message fitting that step rather than "encoding failed".

Today the run only reports, after Finish, whether it was Complete. A caller cannot tell that the run ended on the quit key, nor which of the commands were still working at that moment. In a side-by-side run the muxer takes whatever each encoder produced. If one encoder was starved, one stream ends well short of the other, and the existing test's 0.5-second tolerance hid that. So the header exposes Stopped (ended on the quit key, not abandoned) and StoppedAtWork(command), indexed by position in Start's list. That lets the publishing side cut the output so both streams end together. It needs to know which encoder still had input left, rather than guessing from stream lengths alone. RunSettings also gains a failure prefix, because that trimming step probably runs its own ffmpeg and its errors should not read "encoding failed".

The implementation has to record at the quit key whether each child had already exited. A child that ended but was not yet reaped counts as done. An out-of-range command index returns false. Tests should stop runs in each container with either encoder paced, and require the video and audio ends to be within two frames.